Two places, one drawing views and one creating textures, each build their own offscreen OpenGL context that shares with the global share context, and the copies have drifted apart. I want one consistent way to create it, so both behave the same on every platform and fall back the same way.

Right now the view code checks for a QGuiApplication and starts from QSurfaceFormat::defaultFormat(). When there is a global share context it shares with it and takes its format, then gives that format to both the context and the QOffscreenSurface. The texture code also rejects the "minimal" platform. It only sets a format when a share context exists, and the surface takes context->format(). Both delete the context and surface if creation fails or the surface is invalid. These differences have no good reason, and probably only one of them was tested on headless runs.

I'll move this into one View_CreateSharedContext in views/GLFormat.h that fills in the context and surface pointers and returns whether it worked. I expect it to merge the checks: no GUI app or the minimal platform means failure, it uses one format choice, and it cleans up on failure. Each caller keeps its s.failed/s_failed latch and its own Sys_Warning text, so the messages stay specific. Some Qt OpenGL includes may become unused and need a look. Tests should check that a minimal-platform or non-GUI run fails cleanly in both callers, and that a success gives a context sharing with the global one.